The console programs mevroc and sudel can only be driven interactively: they ask "length of pi =?" on standard input, run the AGM driver once and print the transcript. They cannot be scripted or benchmarked. I want them to accept `PROGRAM [OPTIONS] [DIGITS]`. Given digits should skip the prompt. There should be help and version output, and a way to write machine-readable JSON records to a file or to standard output ("-"). Repeated runs should be supported. Running with no arguments must behave exactly as it does today. A bad command line, a refused length or an unusable record file should stop before any computation with the "refused" exit status.

Today `console_main` takes only a `pi_driver`. It prints the prompt, calls `read_length`, and refuses when no digit is read or the value exceeds `largest_length`. It rounds the answer up to a power of two starting at `smallest_length`, then calls the driver once. The driver gets a `pi_events` table whose callbacks print "bx = …", memory use and per-phase timings. A `report` switch turns the `pi_status` into a final line and an exit code. Nothing looks at `argc`/`argv`, so the programs cannot be called from a script or a benchmark harness, and their output is only human-readable.

The entry needs the command line and something that names the program. I'm changing the signature to `console_main(argc, argv, const console_program&)`. The struct carries `name`, a `variant` string for the help text, and the `compute_pi` driver. The two program mains probably need updating to pass these. The per-run printing and status reporting no longer belong here. `print_started`, `print_phase` and `report` move out, probably into the progress and repeat-loop code, which now owns running the series via `run_repeatedly` with a `run_series` built from the program, the digit count, the options, the JSON stream and whether standard error is a terminal. I'll need to check that those pieces reproduce the old transcript and exit statuses exactly.

The order of checks matters. Option parsing comes first; a parse error prints a usage error and returns `exit_refused`. `--help` and `--version` return `exit_completed` without computing. A length given on the command line and above `largest_length` is refused on standard error, prefixed with the program name, since there is no prompt to answer. The interactive path keeps its refusals on standard output after the prompt, as before, so I move that logic into a small `ask_length` helper without changing its wording. I'm only changing the lower bound in its message to come from `smallest_length` rather than a hardcoded 64. The power-of-two rounding becomes `run_digits`. Lengths below `smallest_length`, zero or negative included, still become `smallest_length`.

The JSON record file is opened before the prompt and before any work, so a bad path costs nothing. If it can't be opened, the program returns `exit_refused`. A path of "-" means standard output, which I must never close. For a real file, I check `ferror` and the result of `fclose` after the run. If either fails, I print a message on standard error, but I only downgrade `exit_completed` to `exit_failed`. A run that already failed or wasn't verified keeps its own, more informative status.

I considered leaving the prompt as the only input and adding options around it. But then a script would have to pipe digits in, and the usage `PROGRAM [OPTIONS] [DIGITS]` would be misleading. Making given digits skip `ask_length` entirely is cleaner. I'm also updating the header comments for `exit_refused` to say that the command line can be refused too. I'm not touching `read_length` beyond reformatting its loop.

Tests should pin down several things. With no arguments and the same typed input, output and exit codes are unchanged. An unknown option gives exit 2 and nothing computed. `--help` and `--version` give exit 0. Digits above `largest_length` on the command line give exit 2 with the message on stderr. An unopenable JSON path gives exit 2 before the prompt appears. A JSON file that fails on write or close turns a completed run into exit 1, while a verification failure stays 3.